Every call to grTexSource recomputes the texture binding from scratch. Games that draw polygon lists name the same texture before nearly every triangle, so most of that work only produces the binding that is already in place. When nothing has changed, the repeated call should be cheap. Correctness must not suffer. Naming a texture must still bind it whenever anything meaningful came in between: a different start address, a different shape at the same address, a source that was refused, or a shutdown and restart of the accelerator. After a restart, no texture may stay bound until one is named.

Today grTexSource returns at once for any TMU other than GR_TMU0. Otherwise it clears s.texture and bails out if no texture memory exists or TextureShape rejects the info. If the shape is accepted, it fills in the binding: the width and height masks and the other fields, then valid = true. Nothing is remembered between calls. A polygon list that names the same texture a hundred times pays for the shape check and the binding setup a hundred times, even though the result never changes.

My plan is to keep, next to the bound texture in State, a small record of what it was built from. That record holds the start address, largeLod, aspectRatio, and the texturePacked.data() pointer, and it is compared with a defaulted operator==. grTexSource builds the key first. If s.texture.valid is true, info is non-null and the key matches the stored one, it returns without touching anything. The key is stored only after a successful bind, at the point where valid becomes true. One alternative is to cache the computed width and height, but the call would still redo the rest of the setup, so the early return saves more. Another is to drop the cache whenever grTexDownloadMipMap runs. That would miss shape changes at the same address, so keying on the call's own inputs is more direct. The memory pointer goes in the key so that a reallocated texture store cannot match a stale binding. I still need to check whether format, or anything else in GrTexInfo, feeds the binding. If it does, it belongs in the key too.

Several edge cases follow from storing the key only on success. A refused source clears s.texture and leaves valid false, so the next call with a good shape is not short-circuited even if its key equals the old one. A null info never takes the early return; it falls through and clears the binding as before. A restart relies on grGlideShutdown and the set-up path leaving texture.valid false. The test checks this explicitly: after the restart, a textured triangle must come out in the combine's constant colour, and then naming the last key used before the restart must bind again.

Nothing outside State and grTexSource should need to change. It is worth a glance at whether any other entry point clears s.texture. If one does, the stale key is harmless, because the check requires valid.

For the test, I download an 8×8 red block at address 0 and a blue block at 4096. One texel of the red data, at index 2*4+2, is green. Read at GR_ASPECT_1x2, that index is texel (2,2), since the block is then 4 texels wide. With point sampling and s and t set to 2 on every vertex, each triangle samples texel (2,2). The combine is SCALE_OTHER by the texture over a constant local colour.

The sequence alternates red, blue, red to prove that a change of address rebinds. Next it passes LOD 99, which must unbind and yield 0xFFFF, followed by a rebind to red. Then it uses the same address with aspect 1x2, which must give green rather than the cached 1x1 binding, and after that blue with 1x2. Finally it shuts down, runs SetUp again, draws without a source expecting 0xFFFF, and names 4096 at 1x2 expecting blue.